When the About window is created, it asks the helper daemon for its version at once and waits for the answer. The main window is changing so that waits run events only once the application is running. A wait during window creation would therefore block, or would run events on windows that are only half made. The About window should show the application version right away and fill in the helper version once the application runs. It should keep updating when a helper that was absent answers later.

Right now TfmAbout::FormCreate calls ShowVersions, and ShowVersions builds the version label from Main.AppVersionText and Main.GetHelperVersion, so asking the helper happens during construction. The HelperReached connection calls the same ShowVersions through Main.Guarded. On the main side, ConnectServices no longer switches responsive waits on. That switch moves into an ApplicationStarted step that is reached through a zero-delay timer. So a helper query made while the windows are being built either blocks the start or, if events were run, touches half-made widgets.

I split the work in two. ShowVersions becomes a pure display step that takes the helper version as a parameter. A new AskHelperVersion queries Main.GetHelperVersion inside Main.Guarded and passes the result on. FormCreate shows the versions at once with an empty helper string, then schedules AskHelperVersion with QTimer::singleShot(0, this, ...). This follows the pattern the main window uses for its own helper connection, and it keeps the first paint free of waits. The HelperReached handler also goes through AskHelperVersion, so both paths share one guarded query. Because the timer is parented to the dialog, it is dropped if the dialog goes away first.

AskHelperVersion returns early when Main.Quitting is set, so a late timer or signal does not start a helper round-trip during shutdown. The header comment and declarations need to match the new split. A test should check four things: the label shows "Helpertool" with no version right after creation, the helper is not asked before the event loop runs, the label fills in once it does, and nothing is queried after Quitting is set.